Several helpers across the project share generic names: two files each have their own `SameTextAscii`, two have `ColorFormat`, and two have `AddBlockLimitRelations`. The names hide what each helper is for, and the duplicates make searching and reading confusing. Each helper should have a name that says what it does here. Behaviour must stay the same.

In the destination engine list file, `SameTextAscii` compares two strings by length and then character by character through `std::tolower` on unsigned char. Both `TKvDestSubTypes::IndexOf` and `TKvDestEngineList::IndexOf` use it to find a mode or platform by name. The load-source file has its own `SameTextAscii` that does the same job for file names. The generic name says nothing about what is being matched, and it makes the two look like one shared routine when they are separate helpers in different files. I'll rename this one `SameEngineName` and add a comment saying platforms and modes are looked up by name without regard to ASCII case.

I'm keeping the body as it is. The early size check and the per-character `tolower` stay exactly the same, so matching behaves the same for any input, including empty names. I won't merge it with the file-name helper: they cover different areas and may diverge later. The only call sites here are the two `IndexOf` functions. Existing lookup tests that use mixed-case platform and mode names should keep passing unchanged. It is probably worth one test that checks a differently cased name still resolves to the same index.